The viewer window reads the cycle's picture by itself, out of the shared cycle state, when it is asked to show it. Now that the refresh cycle moves through its steps from the event loop rather than waiting in a loop, the window should show exactly the picture the cycle has already read for the wallpaper. It should not reach back into shared state for it or decode the file a second time. Still pictures and animations should keep behaving as now, including the red status and error line when the file cannot be read.

Today `ViewerWindow::showPicture()` takes no argument. Both `loadStillPicture` and `loadAnimation` call `readCyclePicture(m_state)` and work from the returned `shared_ptr<const CyclePicture>`. They check `pictures.ok()`, report failure through `reportLoadFailure` with the animated flag, and take `naturalSize` and, for stills, the image. That only avoids a second decode if the state holds a cached picture that matches the current file. The test viewer probes exactly that by comparing `m_state.picture` with a fresh read. With the cycle now driven by the event loop, the picture belongs to the cycle's step rather than to a state field the window can reach at any moment.

I want the cycle to hand the picture over. `showPicture` takes a `const CyclePicture&`, forwards it to `loadStillPicture` or `loadAnimation(firstFrame)`, and both read fields straight from it. I could keep the cache in state and leave the window reading it, but then the window depends on when the cycle fills or drops that cache. Passing a reference makes the dependency explicit. A reference is enough because the window only uses it during the call: the still image goes into the label via `setPicture`, and the animation needs only the first frame's size and error. The `QMovie` is still built from `m_state.localFile`, so the animation path keeps reading the file for playback. Error handling and the auto-size behaviour stay as they are.

The `ViewerDisplay` interface, the header declarations and the test viewer all have to take the new parameter. The header comment should say that on failure the cycle ends and re-arms its timer, rather than naming `busy` and `downloadOutcome`. The test should pin down that the picture handed over is the one read for the wallpaper. That means its `file` equals the state's `localFile` and it carries a wallpaper layout. A failing viewer should still leave the cycle idle with the timer on.